Rebuilding deleted files from the NTFS $LogFile currently reads the whole log of a volume into one allocation on first use. That can be up to 64 MiB, and it is held for as long as the analysis lives. On hosts with little memory the allocation can fail, and then no file is rebuilt from the log at all. The log should be read a bounded piece at a time, so memory use stays small whatever the log's size. Pages must still read back as the right bytes, in any order they are asked for, and pages past the log's end must still be refused.

Today GetLogPageBuffer loads everything the first time it is called. It takes GetLogPageCount pages, allocates pages × kPageSize bytes in m_image without clearing them, walks m_logRuns run by run, and reads each run in place. A failed read or a sparse run leaves zeros, and m_imageTried stops any retry. The cap is kMaxLogBytes, 64 MiB, so a large log costs a large block that is either held throughout or refused outright. The caller walks pages in an irregular order, starting with the last page, so I can't just stream through the log front to back.

I'll keep a window of kWindowPages, 256 pages or 1 MiB, in m_window, tracked by m_windowFirst and m_windowPages. When the page asked for is outside that range, the window holding it is read again. The returned pointer is then only valid until the next call, and the header comment has to say so. I also want a cap on memory that doesn't depend on the log, which a lazily growing buffer would not give me. The page count is cached in m_pages on the first request, guarded by m_pagesKnown. Reset should clear all of this, so I'll put it in ReleaseWindow.

The copying moves into ReadLogBytes(offset, out, length). It walks the runs, tracking each run's start within the log and cutting the last run at the log's end. Only the part of a run that overlaps the window is read, starting from the sector that covers its first byte. Sparse runs, failed or out-of-device reads, and bytes past the runs all become zeros, as they do now. The offset inside a run will rarely fall on a sector boundary, so the overlap arithmetic is the delicate part. I also have to guard the subtraction against logBytes, and near the end of the log the window holds fewer than 256 pages.

The test should read the ntfs512 log backwards, then in strides of kWindowPages - 1 that cross window boundaries, then the last page, then an early page. It needs at least two windows. Each page should match the volume's bytes mapped through the log's runs. It should also check that page `pages` and ~0 are refused, which covers overflow in the bounds check.